When this randomized recordset-versus-file test reports a refused save, the message marks each file row with a terse "@N" suffix for its row id, which is hard to read. Separately, the retry after a refusal, where the clerk saves again whatever the recordset kept, also runs in scenarios where rows have been moved. It should be skipped then, so the check only exercises cases whose expected outcome it models.

In the failure description the file rows are built as describe(row) followed by "@%1" filled from rowids.at(id). Next to the recordset and batch text this is cryptic, so I'm changing it to " at row id %1". Only the wording changes. The same rowids lookup is used, and the join separators stay the same.

The second part is the post-refusal branch. Today, half the time, it calls readAgainAfterRefusal(ti, before, rowids) whenever the save was refused, there was a conflict, nothing is flagged wrong yet and no pending deletes exist. It doesn't consider moved_. When rows were moved, the row ids and positions the re-read relies on probably no longer line up, so the retry could report failures that aren't real. I'm adding !moved_ alongside the existing guards instead of teaching the re-read about moves, which keeps the change narrow. I still need to confirm that moved_ is set and reset correctly for each scenario. A test should confirm that moved cases skip the retry, and that non-moved refusals still take it about half the time.